Paste stays greyed out when the clipboard already held something before the program started, because the state only updates after the clipboard changes. It is also greyed out when another program offers a drawing only as SVG. Paste should be enabled whenever the clipboard holds something it can take.

Right now ConnectCommands only sets clipboardHasPaste_ inside the dataChanged handler. A clipboard filled before the window starts never fires that signal, so the flag keeps its initial value and Paste stays disabled until something new is copied. The check itself also looks only at hasImage() and our objects format. A drawing that comes only as image/svg+xml fails it, even though PasteFromClipboard probably handles SVG and this needs a look. I'll put the test into one static WatermarkController::CanPaste(const QMimeData*), which covers our objects type (kObjectsMimeType), SVG or an image. The controller, which owns pasting, then decides what is pasteable, and the window keeps no second copy of that rule. A null mime still counts as nothing to paste.

In the window I'll keep the handler as a named lambda, call it once right away and then connect it to dataChanged. The header needs a QMimeData forward declaration. A test should place an SVG-only payload, a picture and plain text on the clipboard before the window starts. After start, Paste should be enabled for the first two and disabled for plain text. After the clipboard is cleared, Paste should always be disabled.